Callers have no way to find out ahead of time whether log entries will reach the systemd journal or fall back to standard error. Some components need to know so they can warn or adjust in containers, CI, or non-systemd desktops. The log module should expose this check publicly, and the logger should keep the same fallback behaviour.

Today the journal check lives only inside Logger::log. It does access(kJournalSocket, W_OK) == 0 and sends through sd_journal_send only when that holds. Otherwise it sets result to -1 and prints "subsystem[category] level: message" to stderr. The check is private to that one function, so any other code that wants the same answer would have to copy both the socket path and the access call. I'll move it into a free function, journalIsReachable, declared in the header next to levelName, and have Logger::log call it. That way the logger's decision and what callers see come from one definition.

This is only a snapshot. The socket can appear or disappear between the query and a later log call, which is why the header comment says "right now". sd_journal_send can also still fail after the check passes, and the result < 0 fallback covers that. While I'm in here I'll tidy the header's access-specifier indentation and the include order. A test should show that the function agrees with the socket's writability, and that a Logger writes to stderr when the socket is unavailable.